Opening a form with many data-aware controls is slower than it should be. Colouring or enabling controls by a list of data fields looks up every control's DataField again for each field in the list, so a long list on a busy form reads the same properties over and over. The same repeated scanning happens in the other steps of a form's start. The work should shrink to about one pass over the owner's controls per call. Which controls get the colour or the Enabled state, and in what order, must not change.

Today SetColorByDataFields and SetEnabledByDataFields split the field list and, for each name, loop over every component of Owner. For each component they call IsBoundTo, which checks HasPropByName for "DataField" and then reads it with GetStrPropByName. The cost is names times components RTTI lookups. Neither function ever changes a DataField: one sets "Color", the other sets "Enabled". So every DataField value read after the first pass is the same as before, and the repeated reads are wasted.

My plan is to read the owner's components once per call and keep each one that has a DataField, together with that value, in the owner's order. Each name is then matched with SameText against this cached list. I will read the list lazily, on the first lookup. In SetColorByDataFields an empty first name returns at once, and in SetEnabledByDataFields an empty list never enters the loop, so those cases do no RTTI work at all. A map keyed by field name is tempting, but SameText matches without regard to case, so the keys would have to be normalised first. Field lists are short, and a plain scan of the cached pairs already removes the expensive part, so I will keep the scan. The form code has its own BoundComponents helper, but it sits in that file's anonymous namespace. A small class local to this file keeps the two files separate.

Behaviour has to stay the same, and I need to check it. Components come back in Owner's order, as the old index loop gave them. A name listed twice is still applied twice. The TakesOnlyHighlight rule still skips non-highlight colours for combos, radio groups and bitmap check boxes. SetColorByDataFields still stops at the first empty name, while SetEnabledByDataFields still skips empty items. The cache is only valid because these loops leave DataField alone. I will note that assumption on the class so nobody later adds a step inside the loop that clears DataField. SetFieldsState in the form code does clear it, which is why it updates its own cached copy when it does.

This fits a wider effort to make form start cheaper. Field property changes are held back during AfterInit, and data sources are rebound in one pass instead of one per source. This file only needs the two loops changed. IsBoundTo then has no callers and can go, and the file needs utility and vector included.

A test should build an owner with several bound controls, a few of them sharing a field and differing in case, plus controls with no DataField. It should check that each function touches exactly the matching controls and no others. It should also check that the highlight-only controls keep their colour when a non-highlight colour is applied, and that an empty list leaves every control unchanged.